Drawing diagrams through the painter-backed drawing surface is slow. Most segments are ticks and axes drawn with a thin pen, and every one of them still goes through the full Qt stroker. Thin horizontal and vertical lines should draw noticeably faster. The pixels must not change at all: same coverage, round ends included, in every direction and at the image edge. Regression tests should prove the output is identical to what stroking produces.

Right now PainterSurface::LineTo clips the segment against a box that reaches past the surface by the pen width plus two. It then sets the pen and calls drawLine, so even a one-pixel tick goes through the stroker. With a pen of width 1 or 3, an axis-parallel segment drawn with round caps probably covers exactly a rectangle of whole pixels. It takes the span of the segment, padded by width/2 on every side, and the round end adds nothing beyond that box at these sizes. A plain fillRect in the pen colour should therefore give the same result much faster. I limit the shortcut to widths 1 and 3 because the cap geometry is not clearly a clean rectangle at other widths. There, the cap disc may light partial or extra corner pixels. To get the pixel bounds I subtract the Centre offset and floor the endpoint coordinates, then pad by r, and add one on the far edges. Using the min and max of both endpoints handles leftward and upward segments. Clipping has already happened, so an edge-hugging line stays sane.

The test has to pin down exact equality with the stroker, not just "looks similar". It draws the same segment with a RoundCap/RoundJoin QPen offset by half a pixel into a 40×40 white image and compares it against the surface output. It runs both pen widths in all four directions plus a line along row 0. That last row catches off-by-one errors in how the rectangle is placed at the border.